On file systems that do not support unnamed temporary files, the tests that look for the interface file still being written miss it. While it is written there, it is held open under a hidden name rather than no name, so the size is reported as 0. The tests should find the file on such file systems too, so they also pass there.

unnamedFileBytes walks /proc/self/fd and reads each link target. It only accepts targets that start with the directory followed by "/#", which is how an unnamed (O_TMPFILE-style) file shows up. Where the file system cannot create unnamed files, the output file is probably written under a hidden name starting with a dot. No target matches then, and the helper returns 0, so checks on the size in progress quietly see nothing. I will also accept targets starting with the directory plus "/.". This is simpler than probing for support in the helper, and it does not change how unnamed files are found. Any file the process has open whose name starts with a dot in that directory would now count. In these test directories that should only be the temporary file, and the first match whose size can be read still wins.

The test in the other file that counts names has the same assumption. It needs to probe O_TMPFILE on the directory and expect the named counts when the probe fails. The helper's comment should describe both forms.